When the engine runs windowed, the render record that scenes build each frame should actually reach the screen through OpenGL, looking the way the old fixed-function pipeline would have drawn it. Today the record is only captured. The header that declares the recorder's constants and documents its default state says nothing about how a windowed frame is drawn. It also leaves out states that such drawing must honour: fill mode, z comparison, local viewer, where a lit vertex takes its material colours from, comparison and blend values, and a few more texture-stage operations. Scenes need these, for example to let a mesh's vertex colours act as its ambient colour.

Right now this header lists only the render states the recorder already knew: z enable and write, alpha test, src/dest blend, cull mode, alpha ref and func, blending, texture factor, lighting, ambient, colour vertex and normalise normals. Its comment on the defaults reads z-test and z-write on, lighting on, CCW culling, stage 0 as texture times diffuse. The constructor fills in those defaults with bare numbers: SRCBLEND 2 for "one", DESTBLEND 1 for "zero", ALPHAFUNC 8 for "always". That held up while the record was only inspected. Once a windowed frame is replayed through OpenGL, though, every state the fixed-function pipeline consults has to have a defined default and a name the replay can switch on.

So the need is really for vocabulary and documentation. The replay has to map z comparisons, alpha comparisons and blend factors to GL. That means the D3DCMP and D3DBLEND values must exist as named constants, not numbers scattered through the code. Fill mode needs D3DRS_FILLMODE and the D3DFILL values. Lighting needs D3DRS_LOCALVIEWER and the four material-source states, along with D3DMCS_MATERIAL, COLOR1 and COLOR2. The scene control's DrawContents sets D3DRS_AMBIENTMATERIALSOURCE to COLOR1 so a mesh's dark side keeps its hue. Texture stages gain MODULATE2X, MODULATE4X and ADD so common stage setups replay instead of falling through. I use the real D3D numbering (FILLMODE 8, ZFUNC 23, LOCALVIEWER 142, the material sources 145–148) because callers pass these numbers and they already index renderStates below kKivRenderStateCount.

I considered inventing a smaller engine-specific enum for the GL path. I decided against it. The recorder stores raw state numbers from callers, so the header's constants have to stay in D3D terms. Any translation belongs in the replay code, not here.

The defaults comment gets rewritten to match what the device state will now hold. That is z-test with less-or-equal, solid fill, lighting with a local viewer, and a vertex's diffuse standing for the material diffuse, with the other material colours taken from the material. The constructor sets DIFFUSEMATERIALSOURCE to COLOR1 and SPECULARMATERIALSOURCE to COLOR2, and leaves ambient and emissive at zero, which is MATERIAL. Meshes here have no specular vertex colour, so COLOR2 has to fall back to the material. I note that beside the D3DMCS constants so nobody expects a second colour stream. I also document what the GL replay does: per-vertex lighting with light 0, the material and the global ambient; only texture stage 0; D3DTA_TEXTURE read as opaque white because nothing is sampled; specular added after the stage; then alpha test, blending, z, culling and fill mode. Vertex-buffer draws read the buffer bytes as they stand when the frame is drawn, not when the call was recorded. That is a real behavioural edge worth stating, since a caller who relocks a buffer mid-frame will see the later contents.

Elsewhere, the constructor's defaults move into the device state as a table that uses these names. The replay itself has to be written, and the scene control calls DrawContents. Unknown comparison or blend values should still probably map to something sane in the replay. That needs a look there, since the header only defines the known set.

A test should pin down the fresh device defaults: ZFUNC is LESSEQUAL, FILLMODE is SOLID, LOCALVIEWER is 1, the diffuse and specular material sources are COLOR1 and COLOR2, ambient and emissive sources are MATERIAL, and SRCBLEND, DESTBLEND and ALPHAFUNC keep their previous values of ONE, ZERO and ALWAYS. It should also check that setting AMBIENTMATERIALSOURCE is recorded and restored around DrawContents.